The spec-text fuzz target builds its own engine state and workspace by hand. It resets the engine once, makes a temp folder, resets dialog scripts and temporaries, and fills four variables with synthetic data. Other fuzz targets probably need the same setup. The fuzz harnesses should share one way of starting the engine and filling a workspace, so the setup stays consistent and is written in one place.

Right now LLVMFuzzerTestOneInput does its setup inline. It uses a static once-lambda that calls reset_engine_state, creates "zv_fuzz_spec_text" under the system temp directory, and sets kTempFolder with a trailing slash. On every input it calls dialog_script::reset and forget_temporaries. Then it sets nobs to 20, nvars to 0 and max_vars to 40, and fills Y, X, Z and INPT with nvars*100+t. None of this is specific to the spec-text fuzzer, so I'm moving it into a shared fuzz helper header. There will be two calls: start_engine_once, which takes the folder name, and fill_workspace, which takes the variable names.

The helper has to keep the same split between one-time and per-input work. Engine reset and the temp folder happen only once. Dialog script reset, temporary cleanup and refilling the workspace happen on every input. This matters because each input can leave temporaries or scripted answers behind. The folder should probably stay distinct per target so parallel fuzzers don't collide. The data pattern and the sizes should stay identical, so the existing corpus still means the same thing. The kind selection keeps reading from data[0]. I still need to look at whether other fuzz targets duplicate this block and can switch over. A quick check would be to run the fuzzer on its corpus and confirm it behaves as before.